The test helper that launches the receiver program can only pass extra command-line arguments. Some tests need to run the program with its own environment variables, for example a slowed disk, without touching the test process's environment. Those tests also need the memory files to exist as erased beforehand, so that startup does not spend time creating and syncing them. Tests must keep working when that preparation fails.

Today StandIn takes a vector of extra arguments, appends them after "run --memory DIR", and starts a Child with the parent's environment unchanged. Child now accepts an optional list of "NAME=value" entries that replace or add to the child's environment. I need StandIn to pass such a list through. I'll bundle args, env and an erasedMemory flag into a small Launch struct and keep the old vector constructor as a delegating one, so existing callers stay as they are. I prefer this to a third positional parameter, which would grow awkward.

When erasedMemory is set, I first call MakeErasedMemories from SlowDisk.h on the memory directory. FrozenReceiver throws when that fails, but StandIn builds its state in the constructor and reports through ready_. So on failure I return early, leaving process_ null and ready_ at its default, which is probably false; I still need to check that. That means the destructor must not dereference a null process_, so it should test process_ before Wait, and any other member that touches process_ probably needs the same guard. A test should pin down that a StandIn launched with env and erased memory reaches "ready", and that one that fails preparation is destroyed cleanly without crashing.